A second abuse test file is being added, covering hostile high-score files. It needs the same expected program output that this test file already defines privately: the "no config" notice and the farewell with version and project address. Those expectations should be shared by both files, not copied.

This test file currently defines kNoConfig and farewell() in its anonymous namespace and includes frontend/constants.h only to build the farewell string from corrivane::kVersion and corrivane::kProjectAddress. The new high-score test compares the child's stdout against kNoConfig + farewell(), and also against kNoDir and kNoFile. Copying these helpers would let the expected texts drift apart if the program's messages change. So I'm moving them into a shared abuse_player.h in namespace abuse. That header probably also holds the scripted whole-game steps, kDealTime and tableFile, which the new file uses.

Here I drop the local definitions and the constants.h include, then include abuse_player.h and add using namespace abuse. The calls to kNoConfig and farewell() stay as they are. I still need to check that no name pulled in through using namespace clashes with names in harness or with helpers still defined locally, such as settingsAndOut. The existing tests should pass with the same expected output.